When a building has a flat ledge partway up, such as a step at 30 m below a 300 m roof, the aircraft over it should rest on the top roof and not on the lower ledge. The ledge should not hide the real roof height.

The roof logic works for a plain building: after find_region_surfaces and update_over_surfaces, over_obs is set and obs_height reads 250. I suspect the surface search takes the first flat pair of levels it meets in an obstacle's obs_xyz stack. On a stepped building, that is the ledge where two neighbouring levels share a height, so obs_height would come out near 30 instead of the roof's 300. The fix probably belongs in find_region_surfaces. I want it to keep the highest flat surface of each obstacle, not the first one. Simply ignoring ledges is not enough, because masts must still not carry the aircraft.

To test it, I reuse the existing fixture and add obstacle 400 with put(400, 15.0f, 300.0f). I then flatten its levels 1 and 2 at y = 30 on all four corners to form the ledge. After I rerun both surface passes, obs_height must be exactly 300.